Two window-manager behaviours differ from Windows. First, when a parent's WM_DESTROY handler destroys one of its child windows, that DestroyWindow call fails, so controls that clean up their own child windows during teardown cannot do so. A window must still be refused a second destruction once its own WM_DESTROY has gone out, and no window should get WM_DESTROY twice. Second, a mouse wheel turn over a child window that does not handle it is dropped instead of reaching the parent, so wheel scrolling stops working over embedded controls.

Today DestroyWindow refuses any window whose `destroying` flag is set. It collects the whole tree and marks every descendant `destroying` before it sends WM_DESTROY. So by the time the parent's WM_DESTROY handler runs, every child already counts as being destroyed, and a nested DestroyWindow on a child returns FALSE. The flag is serving two purposes: "inside a dying tree" and "already past its own destruction". Only the second should block a call.

I'll keep `destroying` as it is and add a separate `destroyed` flag. It is set when DestroyWindow starts on a window, and again just before each WM_DESTROY goes out. The entry check tests `destroyed` instead of `destroying`. In the WM_DESTROY loop I skip descendants that are missing or already `destroyed`, because a nested call has already sent them WM_DESTROY. The window itself is exempt from that skip, since its flag was set at entry. A window that calls DestroyWindow on itself from inside its own WM_DESTROY still gets FALSE. The WM_NCDESTROY loop keeps guarding with Find, so windows removed by a nested call are passed over. Tests should cover three cases. A parent destroys a child in WM_DESTROY: the call returns TRUE and the child sees WM_DESTROY exactly once. A self re-destroy during WM_DESTROY returns FALSE. The outer DestroyWindow still finishes.

For the wheel, DefWindowProcA currently returns 0 for WM_MOUSEWHEEL and the message ends there. I'll forward it to GetParent only when the window has WS_CHILD, so popups and owned top-level windows don't pass it to an owner. With no parent it returns 0. A test should check that a child with the default procedure passes the wheel to its parent and that a top-level window does not.